When a second instance is launched, a link whose scheme is written in capitals, such as "WORKERS://Channel/7", is ignored. The first launch accepts it. Links from the system should match the scheme regardless of case, the same way the first launch does. The rest of the link should be kept exactly as written, and only the first valid link should be delivered.

Today the second-instance path accepts only a scheme written exactly in lower case. The test even asserts that "WORKERS://channel/7" is "no link" and leaves the previous pending link in place. The first launch already matches the scheme without regard to case, so the two paths disagree. Probably each path does its own prefix check. I want both to go through one shared check that compares the scheme case-insensitively, normalises only the scheme, and keeps the host and path untouched. Lowercasing the whole link is wrong because "Channel" must survive as written. The shared helper probably lives in the link-args code, but that needs a look.

The test should reset pending.link before each launch so that a stale value cannot mask a failure. It should cover several cases. A capitalised scheme should come through with its path kept as written. With a mixed-case first link followed by a valid second link, the first should win. A bare "workers://" should still be accepted. A set of near-misses should deliver nothing: "workers:" without slashes, "workersx://", "xworkers://", and "--workers://", which looks like a flag.